The temporary table kind and the memory table kind both keep their tables inside this process, are not transactional, and apply changes at once. Yet each carries its own copy of the same behaviour: field and index manager setup, immediate ApplyChanges, self-freeing DeleteTable, OpenTable, AddIndex and DeleteIndex that apply changes even when a build fails, and the index teardown in the destructor. A fix made in one copy can be missed in the other. I want that shared behaviour to exist once, used by both kinds, with no change to what either kind does.

Today TORVTemporaryTableData derives straight from TORVTableData and overrides a long list of methods. CreateFieldManager and CreateIndexManager install the base managers, with the index manager on FPageManager. ApplyChanges forwards to FTemporaryPageManager. DeleteTable calls the base and then has the database data delete this object, unless DesignMode is set and cursors remain. OpenTable copies the cursor's table name. AddIndex and DeleteIndex run under the guard and apply changes afterwards, and AddIndex does so on the failure path too. CreateConstraintManager and CloseTable only call the base and add nothing. TORVMemoryTableData declares the same field, index and ApplyChanges overrides with the same "applied at once" comment, so the two are probably copies of each other.

I will put one intermediate class, TORVInProcessTableData, between TORVTableData and both kinds. It holds the field and index manager creation, ApplyChanges, DeleteTable, OpenTable, AddIndex and DeleteIndex. It also offers two protected steps for CreateTable: CreateManagers and BuildIndexes. CreateManagers builds the four managers in order and sets up the cursor. BuildIndexes builds the indexes from the definitions and applies what the build did, including when the build throws. Each kind keeps what really differs between them. Here that is the record manager, the page manager the table owns, the BLOB stream, and EmptyTable. The memory kind also keeps its stricter CreateConstraintManager. I am not folding the two classes into one with a flag, because their storage and BLOB layouts differ too much. Splitting them at the shared base keeps each kind's own code short.

The order inside CreateTable matters. The old managers must go before DeleteBLOBFile, and the new page manager must exist and be assigned to FPageManager before the index manager is made over it. So the temporary CreateTable still resets FIndexManager and FRecordManager, creates the page manager, and then calls CreateManagers. Only after that does it create the BLOB file and call BuildIndexes. The cursor used to set FTableName inside CreateTable. I need to check that CreateManagers, through InitCursor or the shared OpenTable path, still gives the table its name. Otherwise a created table would have no name.

The destructor needs care. The part that can throw stays inside the try: emptying the table and the record manager. Index teardown moves out to ReleaseIndexes, which is noexcept. It drops the indexes and lets go of FIndexManager and FPageManager before FTemporaryPageManager is reset. Nothing may still point into that page manager when it is freed. Applying the deleted indexes' pages no longer needs to happen in the destructor, since the whole page manager is freed straight after. The memory kind's destructor should use the same step.

Other changes follow. The local SessionOf helper is no longer used in this file and goes away; the shared code presumably needs its own copy. The header loses the overrides that move up. The comment that DeleteTable frees the object moves with it and is made stricter: nothing may use the object afterwards. That matters because DeleteTableData runs inside a member function. The memory kind's file changes the same way.

Tests should pin down the following. CreateTable with an index definition that fails to build still leaves the page manager consistent, and the table can be destroyed cleanly. AddIndex that is refused gives its pages back. DeleteTable frees the object, but not in design mode while cursors remain. CreateTable with no fields still raises 10132. A table created through a cursor carries the cursor's table name. EmptyTable still accepts BLOB values afterwards. Each of these should be run for both the memory and the temporary kind.